The report engine tests capture messages through a report-specific message handler. Report messages now go through the general UI message mechanism, so the tests should capture them there, record title and text as before, and leave the prior setup in place afterwards so other tests are unaffected.

Right now init() installs a lambda with platform::setReportMessageHandler that appends "title|text" to messages_, and cleanup() clears it by passing an empty handler. That handler is specific to reports. Since report messages are now meant to go through the shared message path in ui/message.h, the tests need to hook there instead. If they don't, messages_ probably stays empty, or a real dialog could appear during a test run.

I'll use ui::setMessageHook. Its callback takes text, an int (probably the button or icon flags, which I ignore), and title, and it has to return an answer, so I return ui::Answer::Ok. That acts like a user clicking OK. setMessageHook gives back the old hook, so I keep it in previousHook_ and put it back in cleanup() instead of clearing it outright. Other code may have installed its own hook. The tests should still pin down the exact "title|text" strings, and the preview handler setup stays the same.